A short reply, such as a block sum's three bytes, currently wakes the reply wait once per byte, because it is never treated as a run of bytes still to cross the line. It should be awaited whole, waking once, so that short exchanges cost fewer wakeups. Long replies keep their current behaviour.

Today `restWatchMs` returns INT64_MAX whenever nothing of the reply has arrived yet (`received == 0`) or when at most `kFewBytes` remain. For any reply whose whole expected length, `m_expectedReply`, is no more than `kFewBytes`, the remaining count is always within that bound. So the port is never told how many bytes to expect through `expectBytes`, and the wait wakes for each byte. That bound exists for the tail of a long reply. Applying it to a reply that is short from the start is the cause.

I will treat a reply as short when `m_expectedReply <= kFewBytes`. For a short reply, INT64_MAX is returned only once at most one byte remains. Otherwise the port is told `toCome` and the wait sleeps for `lineMs(toCome) + kReplyGraceMs`. The long-reply path keeps its current rule. I also need to update the header comment on `restWatchMs` so it says short replies are awaited whole.

Tests should check two things. First, a three-byte reply with nothing received tells the port three bytes and returns `lineMs(3)` plus the grace. Second, INT64_MAX comes back when one byte remains, and long-reply results are unchanged.